The comparison screen, like the other screens that produce a spreadsheet, offers only a button that generates and opens the workbook. There is no way to save that workbook under a name and place of the user's choosing. Each of these screens needs a "save the workbook as…" button beside the existing one, reachable by Tab in the natural order.

Today buildComparison makes a single orange button from frmComparativa::cmdExcell with colouredButton, places it in the bottom row between the paper buttons and the exit button, and puts it in the tab chain before exit. Steps 1 to 4 each make their own Excel button with colouredButton, but place it and chain it in their own way. I want a second orange button next to it, driven by a new save-as control on each form, here frmComparativa::cmdSaveWorkbook. That control probably still needs declaring with a caption and a handler.

Rather than calling colouredButton twice on every screen, I use a shared workbookButtons helper that returns the open and saveAs pair. It sets their captions when it builds them, so anything laid out around them, like the spacing in step 1, can take their width right away. On the comparison screen I add both to the bottom row, open first, then save-as, then exit, and chain the tab order the same way. A test should check that both buttons exist, show their captions, and sit in that tab order before exit.